When an automatic save fails, the labelling view puts the reason below its controls and grows taller to fit it. The view then has the wrong size, and that size is saved when the program ends. The message should instead appear inside the view, wrapped over the top of the picture below the title bar. The view should keep its size while the message shows and after it goes away.

This file is the shared test fixture for the workbench tests. The tests that check the not-saved message each scan their own band of pixels at fixed offsets below kSave, looking for text brighter than 140 in red and green. Once the message box sits over the picture, those bands will be empty. I am adding a shared messageRow(rgb, row) helper so every test reads the message the same way. It starts at kImage.y - 38, steps 11 pixels per row, scans 9 pixel lines per row, and covers x from 0 up to kImage.x - 4. It counts pixels whose red and green both exceed 130, and needs more than 5 of them to say a row holds text.

The threshold sits below the text grey of about 160 and above the box background of about 107. Needing several pixels keeps a stray bright one from counting as text. The offsets depend on kImage and the title bar, so they probably need checking against real screenshots. The existing tests then call row 0 and row 2. The view test asserts that the box lies over the surface and that the height stays the same. A new test checks the size saved to config.json when the program ends.